Every caller of the batch headline writer passes the same newline terminator, so the extra argument is noise at each call site. Writing a headline should simply end it with a newline, and picking a fitting choice should be cheap on the hot generation path.

Today Batch::AppendHeadline takes a separator argument, and every caller I know of passes "\n". That includes the web entry point q_batch_next and the tests SeparatorInTextAndJsonLines and DistinctAsTheFormatWritesTheText. No caller uses a different terminator, so I am folding the newline into the function and dropping the parameter. I prefer removing it to adding a default, so the signature states what the output is. The caller updates are one-line changes. Other call sites probably exist elsewhere and still need a look, because any leftover three-argument call will fail to compile. That is a useful signal rather than a silent behaviour change.

While I am on the per-headline path, I am moving HeadlineSpace::PickFittingChoice from the .cc into the class body. It is three lines: draw three items from line_choices_ and return them as a LineTriple. Defining it in the header lets it inline into the generation loop. Its behaviour stays the same.

The existing tests should pin down that output is unchanged. Text and JSONL lines must still end in a newline. The quote separator must still be escaped inside the JSON headline. Distinct picks must still produce distinct written lines.